The test and benchmark repositories parse sample card documents into one JSON type, but the model now takes a different, shared document type for detail and list data. This fake repository still stores and returns the old type, so it no longer matches the model's interface. It needs to work with the new document type again.

This fake repository reads each sample file with QFile, parses the bytes with MyCardJson::parse, and keeps the results in a std::map keyed by card id. getMyCardDetail probably hands those stored documents to the model. The model's detail path now appears to take SharedJson: the other test helpers call updateDetailInfo and fromJson with SharedJson, or wrap a MyCardJson in dom(). So the stored type has to change. I can either keep MyCardJson and convert each time a document is served, or parse straight into SharedJson when the file is read. The second option matches the other repositories and fixtures and does no conversion inside the timed path, which matters because this class tracks readingMs.

SharedJson::parse takes the same iterator pair from the QByteArray, so the fix is to change the parse call and the map's value type. Nothing else in the class should need to change, though I still need to check that getMyCardDetail's body compiles against SharedJson. The test is that the benchmark builds and still loads kLoads details with the same results.